When a project file is opened in the wrong calculator window, the window only refuses it. The user gets no hint of which calculator saved the file. The refusal message should name the window that opens it, such as "独立基础设计" or "柱脚锚栓设计", so users don't have to guess. Records of an unknown kind should still be refused without a name.

Records are split into fields. Most calculators write a tag as the last field: "SB", "SingleBeam", "joint", and now also Foundation, CombinBeam, Section and SteelConcrete, which get shared tag constants in the header. The anchor module writes no tag, and isAnchorRecord identifies its records by bolts and grade. I need one function that maps a split record to its calculator's title, or to nothing. The split leaves empty fields after the tag because of the closing separators. So I look for the last non-empty field, but never at index 0: a lone field is not a tag. I compare tags exactly, so "sb" or "Foundation " match nothing. I check tags before the anchor test because a tagged record should never fall through to the anchor heuristic.

Tests should cover each tag at the record length its window saves, the untagged anchor record, and the misses: a wrong case, trailing space, an empty tag, "SB" in a non-last field, an empty string and no fields at all. The windows that build the refusal message still need wiring to use this.